Several test and fuzz sources each write their own helpers for building in-memory Texture and Surface records: a texture with given format, size, pixels and palette, a solid surface of one colour word, and a textured surface naming its SurfaceTexture and palette. These copies already differ in argument order and in whether they set an id. I want a single shared set of builders in the portal fixture library so every caller makes these records the same way.

Today the portal fixture records file only encodes records. The test-support header has a `texture` that never sets an id, plus `solid_surface` and `textured_surface` that hand back encoded bytes. The fuzz seed writer keeps its own `texture` (id first, format after the size), `solid` and `textured`, which return structs. I am putting struct-returning builders next to `encode` in `portal_fixture`. The `texture` there takes format, width, height, pixels, an optional palette id and an id, in that order, and sets the length from the pixel count before moving the bytes in. `solid_surface` uses type 0x1. `textured_surface` takes the type as a parameter, because callers may need a different surface type. I return structs and not bytes so that callers can change a field before they encode.

The test-support header then imports `texture` and wraps the other two builders to keep its byte-returning API. The fuzz seed writer and the surface stream generator use the shared names. Seed texture calls move the id to the last argument and pass `std::nullopt` where there is no palette. Default arguments probably belong in the header declarations, which still need a look. A test should check the length against the pixel count, the id, the palette, and the surface type and refs.